Several test files each carry their own copy of the same small helpers: reading an environment variable, reading a whole file, and the "skip unless the private print service of scripts/with-cups is running" check. Some also copy the wait for a printed job. The copies drift apart slightly. The tests should share one definition so that the print-service precondition and the skip message stay the same everywhere.

In this dialog test file, file-local `Env` and `ReadAll` are defined at the top. The print-dialog test spells out its own check: it skips when `CUPS_SERVER` or `ZB_TEST_PRINT_OUT` is empty, with the message "needs the private print service of scripts/with-cups". Another test file already has a `NEEDS_CUPS` macro and its own `WaitForJob`, and a third has a slightly different `WaitForJob`. So the same logic lives in at least three places. I'm moving `Env`, `ReadAll`, `WaitForJob` and the macro into the shared test support, in namespace `zb::test`. The macro qualifies `::zb::test::Env` so it works wherever it expands.

Here I drop the local helpers and call `NEEDS_CUPS()`. The remaining uses of `Env`/`ReadAll` in this file then have to resolve to the shared ones. That probably already works through a using-directive or the enclosing namespace, but I still need to check it. Keeping a local copy would make unqualified calls ambiguous, so every copy has to go. The skip condition and message stay exactly as before. The test should still skip without the service and otherwise count one printed job for Return and none for Escape.